For large shape parameters, the Burr (and Fréchet) log-density and negative log-likelihood are computed from the rounded distance x − location. The logarithm of that scaled distance is then multiplied by the shape, so its rounding error, and the error in the subtraction itself, are amplified. Reported likelihoods and densities lose accuracy when the shape is large. The final values should account for these rounding errors. The parameter search should keep its current cost and behaviour.

Right now TDistBurr::LogDensity takes LnRatio(xp, Beta), where xp = FromLocation(x, Lower), and NegLogLik feeds each block of rounded distances through TBurrTypeLogDensity via LocatedLogDensities. Once Alpha is large, Alpha·lnz turns a relative error of about ε in xp or in xp/Beta into a real error in ln f. For the point density I use LnExactDistanceRatio(x, Lower, Beta) when Alpha > ExactDistanceShape and keep LnRatio otherwise. For the sample sum, TBurrTypeLogDensity now has an Exact method that goes through TLnRatio::Exact. That method adds the first-order correction (fma residual of the quotient plus rest)/x when the quotient is normal, and falls back to ln x − ln scale when it is not. I pass it into LocatedLogDensities through a lambda that takes the rests. LocatedLogDensities probably already supplies the subtraction's rounding errors in that form; I still need to check that.

I put both paths behind a private SumNegLogLik(sample, exactDistances). NegLogLik chooses exact when Alpha > ExactDistanceShape, and the new SearchNegLogLik override always uses the cheaper rounded path. ScoreCurrent calls SearchNegLogLik, so the optimiser's objective stays the same as before, and only the reported likelihood and density change. I don't make every evaluation exact, because that would slow the search and could move its optimum. Fréchet gets the same treatment, with the sign of the ratio flipped. Edge cases: xp == 0 still goes to the base density, and invalid or non-finite parameters still go to TDistBase::NegLogLik. Tests should compare NegLogLik at a large Alpha against a high-precision reference. They should also check that results for small Alpha are unchanged and that SearchNegLogLik equals the rounded sum.